When a handler for an incoming DDE request opens a modal dialog, the server keeps treating the finished connection as open until that dialog closes, which can hold up later requests. A connection should stop counting once it has answered, and the client should get its ACK before the request's lines are handled.

Today TDdeServer counts a connection until its QObject::destroyed fires. TDdeServerConnection deletes itself with deleteLater(), and a deferred delete waits for every modal loop that a handler opens in the meantime. So a request whose handler shows a dialog keeps FConnections raised for as long as the dialog is open. Depending on how the server uses that count, this probably limits or refuses further clients. Also, ReadAvailable calls FDeliver before Finish(Ack). The delivery is queued, but the order still reads as if the client waits on the handler.

I will add a Finished signal, emitted in Finish right after the socket is closed. The server will count against that signal instead of destroyed. Counting against deletion cannot be fixed without giving up deleteLater. I will also answer first and then call FDeliver. Finish runs on the Nak, TooLarge and timeout paths as well, so every connection emits Finished. I still need to check that Finish can never run twice, because that would decrement twice. A test should open a modal loop from a handler and confirm that new connections are still accepted, the count drops, and the ACK arrives first.